On the scenario page, scrolling the step grid sideways also scrolls away the first column, which holds the scenario names ("Сценарий № N") and the "Форма сигнала" header cell. The user can no longer tell which row is which. That column should stay fixed at the left, as it does in the original tool. The steps should scroll by whole columns, with the first visible step starting right where the names column ends.

Today the scenario grid is a plain scrolling table, and column 0 scrolls off like every other column. DiagramHeader::paintEvent works around this for the signal form. The form's coordinates assume column 0 stays at the left, so the painter is translated by sectionViewportPosition(leftCol()) minus sectionSize(0) to move the drawing to wherever the first visible step column really is. That is why the header keeps a grid_ pointer. The names still scroll away under it, so the workaround only hides the problem in the header. I'd rather make the grid itself keep column 0 in place. TStringGrid gains freezeFirstColumn(), which lays a copy of column 0 over the left edge and snaps sideways scrolling to column starts. leftCol() then measures from columnWidth(0), and setLeftCol() scrolls to a given step.

Once that holds, the first visible step column always begins where column 0 ends, which is exactly what the form's coordinates assume. So the translate and the grid_ member can go. ScenarioPage only has to call freezeFirstColumn() after setting the header height, the row height and column 0's width, since the freeze copies those sizes. The existing diagram test should switch from raw scroll-bar values to setLeftCol(). A new test should check several things at several scroll offsets: the names region looks the same as when unscrolled, the header cell and the scenario names are still what is shown there, and columnViewportPosition(leftCol()) equals columnWidth(0). It should also check that the last column can be shown whole, and that making a cell left of the view current brings its column back.